The area tests do not cover two behaviours of the output-area tracker. Choosing Set Outable Area should turn the tracker on, and switching back to the select tool should turn it off. Also, when the view repaints while the mouse button is held over the selected area, the selection handles should stay hidden, and they should come back once the button is released. Without tests for these, the tracker could fall out of step with the current tool, or stale handles could be drawn during a press, and nothing would catch it.

The Commands test already checks that command 32792 makes ID_TOOL_SET_OUTAREA the current tool, and that Clear Outable Area does nothing under ID_TOOL_SELECT. It never checks the tracker itself. I want Tracker().IsActive() to be true right after the command and false right after view->SetTool(ID_TOOL_SELECT). That ties the tracker's state to tool changes, not only to mouse activity. The activation logic probably lives in the view's tool switching, and I still need to look at it to confirm that SetTool actually drives it.

For painting, PaintingAndMarks compares whole screens before and after clicking at (45, 70). A whole-screen comparison can't isolate the handles during a press, because other marks may legitimately differ. So I sample one pixel, 8 device pixels up and left of Dev(30, 30), where the top-left handle sits. I record its colour before the first click as the bare background, and again once the marks are showing. An ASSERT_NE between the two keeps the later checks from passing for no reason if the handle isn't drawn there.

Then I press at (45, 70), which is off the middle handle and picks nothing new. I force a full repaint with Invalidate and UpdateWindow and expect the bare colour, then release and expect the handle colour back. The release must redraw the handles by itself, with no extra invalidate. If the repaint path currently draws handles regardless of button state, the view probably needs to track the press while painting. The existing check that a later repaint draws the same marks follows right after and should still hold.